In decode_items, the rare case of an actual-text span with controls builds a temporary string inline, inside the per-glyph loop. That code bloats the hot path. The loop should stay lean, with the rare control-dropping work kept out of it and the results unchanged.

Today decode_items takes a glyph's actual_text as a string_view. When has_controls finds controls in it, the function copies the view into a std::string, runs drop_controls on the copy, and hands the copy to owned.keep, which returns the view the line then uses. This only happens for spans that carry controls, which is uncommon. Even so, the std::string construction, its destructor and the move into owned all sit in the loop body. That probably adds code size and unwinding paths to a loop that is otherwise cheap.

I plan to move those three steps into a small free function that takes the text and the OwnedTexts and returns the kept view. I'll mark it [[gnu::noinline]] so the compiler keeps it out of line, and leave a comment saying why. The call site becomes a single guarded assignment. The has_controls check stays inline, so the common path still pays only for that check. Nothing changes in behaviour, and the existing tests on actual text with controls should pass unchanged. Those tests should pin down two things: the dropped output, and that the returned view still points into owned storage.